The wallet driver is to hold a lock on its data folder for as long as it runs, so that two processes never write to one wallet at once. Once it does, a running driver's data folder is never empty: it always contains the lock file. The end-to-end tests for wallet creation assume the folder is empty when nothing has been written, and they list exactly which files a created wallet leaves. They need to accept the lock file as part of an untouched folder while still catching any stray write.

Today the wallet end-to-end test checks a refused create_wallet by asserting that names_in(home.path()) is empty. This applies both when "recover" is missing and when the mount path holds a NUL byte. After a successful create it expects the home folder to list exactly vault.json. When the driver starts holding a lock file named brisvane.lock in its data folder for its whole run, all three checks fail, even though the driver has written nothing of its own. The stick folder is a different matter: the lock belongs to the data folder, so its checks keep expecting an empty listing, or one entry under .brisvane.

I want "nothing written" to stay a strict claim. I could drop the lock file from the listing before comparing, or only check that vault.json is missing. The second would let some other leftover file pass without notice. So I name the expected state exactly: a constant kNothingWritten that holds just brisvane.lock, compared with EXPECT_EQ so a failure prints the real listing. After creation the expected listing becomes brisvane.lock then vault.json. That order matches what the sorted names_in returns, since names_in sorts its entries.

The import end-to-end tests make the same assumption through a helper that checks the folder is empty. That helper should become a check that the folder holds the lock file alone, and any other test that inspects a running driver's home folder needs a look too. What these tests should pin down is that a refused command leaves the lock file and nothing else. A successful create should add exactly the vault file beside the lock.